Both history viewers, Tavrilo and Vantrel, repeat the same startup steps in their Inicia functions: title, icon, session slots, creating and showing the main window. This duplication can drift. I want a single shared startup routine, so both programs start up the same way.

Today each program's Inicia sets App().cTitle and App().oIcon = "Application" itself. It then calls DeclaraSesion, which adds the oAdo and numempresa slots to AppData. Last, it allocates its window, calls New(&App()) and Show(). Only the title text and the window class differ, so I am folding all of it into one function in the shared file. It takes the title, a THistorico pointer and numempresa. DeclaraSesion has no other job, so it goes away, and its declaration in the header is replaced by one for the new function. The shared file then needs platform/kit/application.h for hr::kit::App().

The order stays the same for title and icon first, then the session slots, then New and Show, but the window is now allocated before the title is set, since `new` runs as an argument before the call. Vantrel still sets century, epoch and date format before the call. I am taking a THistorico* and not a template, and that only works if TIncidencias and TVantrel both derive from THistorico, so I need to check that. Ownership of the raw new stays as it was. A test should confirm the title, the icon, both AppData slots, and that the window's parent is the application.